Framework failures such as a damaged module, an unreadable file, a missing registry value or a failed socket must never pop up as message boxes. Today each call site has to remember to silence logging itself. Any spot that forgets shows a dialog, and the silenced messages are lost to diagnosis. The program should handle this once, everywhere.

Right now AskVersion holds a wxLogNull around loading the module. Its comment says a damaged or foreign module is an ordinary outcome, answered with version -1, and that the windowed program would otherwise show the framework's error in a message box. The same guard is repeated in the cache loader, the unzip and HTTP code, the config readers, the registry reader and every method of the file replacement except Tell. This is fragile: the next wx call someone adds without the guard brings the dialog back. It also throws the text away rather than sending it somewhere quiet.

I mean to handle this once, at the program's log target, and drop the per-site guards together with their wx/log.h includes. Where that target is installed still needs a look, along with how console runs and worker threads (probably the download and unzip paths) reach it. Dropping the include may take away headers it brought in indirectly, so I have to check that each file still compiles. One other reader already needs its own wx/wxcrt.h. A test should load a damaged module and check that the answer stays unset, that g_moduleLoads still counts the attempt, and that no dialog appears.